The rule "add a trailing slash to a folder or address when it lacks one" is written out by hand in several places: the folder-overlap check, the service base setting, group folder paths, the update address and the program folder. I want one shared definition, so every caller behaves the same way and a future fix only has to be made once.

In `overlapping`, the `inside` lambda currently checks `inner == outer`, or whether `inner` starts with `outer`. For that prefix test it uses `outer` as is when it already ends in '/', and otherwise `outer + '/'`. The same conditional append appears in the CLI service override, `GroupFolderPath`, `UpdateAddress`, `ProgramFolder`, and the service config's `withSlash` helper. Each copy is written slightly differently, so the codebase has no single statement of the rule.

I'll add a small `WithTrailingSlash` helper to the text utility header next to `TrimControl`. It takes the string by value, appends '/' only when missing, and returns the result. Each call site then uses it, which means including `core/textutil.h` here and in the other files. Behaviour should not change. An empty `outer` still becomes "/", which is what the old expression produced. A test should cover a path with a trailing slash, one without, and an empty string, and it should confirm that "/a/bc" does not count as overlapping "/a/b".